The `values` command of zorexport accepts any region keys given to `--regions`. A key that names no region in the catalogue, or a region of a set other than `--set`, is still turned into a row. That row shows blanks or another region's values. Such keys should be refused with a usage error naming the offending key.

Today the values command starts the store and hands the parsed region keys straight to the DataTable through RegionItems. Nothing checks that a key names a real region. A key like region 7 of a set that has no region 7 yields a row with an empty label and null values. A key from another set is worse: within a set only the region id seems to count, so it probably shows that set's region with the same id under the wrong key. The check has to happen after RunStartUp, since the catalogue is needed. It belongs before the table is built, so the command fails cleanly with UsageError.

I am adding a helper next to RegionName and PeriodName, rather than inline in Run, so other commands can reuse it. It reads each key as signed or unsigned 32-bit, as RegionItems does. It looks up the set with FindRegionSet and then the region with FindRegionIndex. It also requires the key's set to match setCode unless setCode is AllRegionSets. It returns the message for the first bad key. An unknown set code means no key can match, so every key in the catalogue is refused with "not in set".

The existing test that relied on the missing region 7 needs trimming. A new test should pin the status 64, the empty output, the exact messages, and that valid keys still pass in both row modes.